Loading a firmware file with several sections is slower than it should be, because each section's text is read separately. Worse, when a section lacks a key, the parser can take that key from the next section. I want large ordinary files decoded in one pass. Every key must come only from its own section, and each payload must end exactly where the next section's key begins.

Today the parser handles each section on its own. decodeImage allocates the image and its buffer, base64-decodes the payload, and checks length and CRC through checkPayload. A section missing one of its keys (UpdateType, Version, TargetDevice, CRC, ByteCount) is apparently filled from the section that follows. The header lookup probably searches past the section's end. I want two paths. An ordinary file is scanned once: its text is decoded as it goes and the sections are judged afterwards. Any other file keeps the section-by-section reading. I'll declare both as private members of tFirmwareImageParser, addScanned and addSectionBySection, each returning a tFormatFailure. That needs firmwareSections.h in the header. A forward declaration of nFirmware::tFirmwareFileScan is enough there, so the scan's own header stays in the source file. The decode helpers get split into newImage and checkDecoded so both paths share them.

The edge cases are a key that appears inside the payload, whose letters still count as payload, and a payload whose last character sits right against the next key. The second case can fall at any point of a four-character group or a 64-byte block. Tests should cover each key missing from a section that is followed by a valid one. They should decode a payload that contains "ByteCount::11", and sweep payload sizes with the trailing line end removed.